When the window is put into watch-only mode, actions an operator clicked just before the lock are still waiting in the link queue. When their turn comes they still send commands to the controller. The compare window's "load" action is one of these. Once the lock is on, no queued action that changes the controller should reach the machine.

In `show`, the compare window's `loadRequested` signal enqueues a lambda on `link` that runs `loadCompared` with the basis and a guarded window pointer. The lock is only checked when the click happens, through the disabled controls, and nothing checks it when the queued action actually runs. If someone locks the window while the load waits behind a poll or another exchange, the load still goes out. I'll use the shared `wire::unlessLocked` wrapper, which checks `lock.allows()` at run time and skips the action if the lock is on. That beats putting a check inside `loadCompared`, because every controller-changing enqueue gets the same treatment: restore, jog, teach, the bit forces and so on.

The outer lambda is tied to `transfers` and may outlive the current scope, so it captures `c.lock` by value. The outer lambda then dereferences it and hands the wrapper a reference, which relies on the lock outliving the queue. A test should lock the window after a load is queued and confirm that nothing is sent. It should also confirm that an unlocked load still runs.